In the game window, rewind cannot be driven from the keyboard or from a game controller during play. A player who walks into a bad spot has to reach for some other control to take moves back. Holding Backspace should rewind play for as long as it is held, and holding a pad's left shoulder should do the same. Letting go should leave the rewind paused at that point, and pressing a direction from there should carry on. Using rewind should count as assistance, the same way other help is counted.

The window already reads direction keys, keypad digits and plugged-in pads to steer the player, and the session has a rewind state with modes such as Rewinding and Paused. What is missing is a way for a held key or button to drive that state. I want Backspace and the controller's left shoulder to act as hold-to-rewind inputs. Pressing either one puts the session into Rewinding. Each kRewindTicksPerPass frame ticks while it is held move play back by one pass. Releasing drops the session into Paused, so the player can see where they ended up. A movement input given while paused should end the rewind entirely, leaving Active() false, and play should carry on from the rewound position rather than from where the player was before.

I will route the pad's shoulder through the same path the controller already uses for directions, rather than giving it a separate event loop. That keeps the polling limit of at most once a millisecond, so a test has to wait a couple of milliseconds before the tick after each button change. There are edge cases to cover. A rewind that reaches back past the step's own pass has to stop cleanly at the start and not underflow. The key release has to take effect even if it arrives in the middle of a pass. Starting a rewind should bump play.assistUsed only once per play, not once per tick. Holding the button for eight ticks still has to leave that count at one.

The test should take a single step to an open cell, then hold Backspace for four passes and check that the player is back on the start cell in Paused. Tapping the same direction should clear the rewind. Then a virtual pad's left shoulder should give Rewinding while it is held and Paused once it is released, with assistUsed equal to one.